Some callers load a message only to read the material of its texts: the decoded bytes of the plain and HTML parts. Today every load still builds the full wide plain and HTML texts and copies each text body out of the file image, even when nothing in the body changes. For large messages this costs memory and time, and reading the file into large buffers is slowed by page faults. I want a read mode that leaves the texts unmade but keeps enough to make them exactly as a normal load would. HTML image lookups must still give the same answers in that mode.

Today a load fills plainText and htmlText. The decoded part bodies go into plainBytes and htmlBytes, and textSpans_ records for each part its number, whether it is HTML, its offset and its length. IsContentIdInHtml gives up early when htmlText is empty. CollectHtmlImages checks htmlText against the markup limits and then loads it into a CHtmlBodyDocument. ReadBuffer holds its data in a plain unique_ptr<char[]>. Everything therefore assumes the wide texts exist and that every text body has been copied out of the image.

I am adding a read option that skips making the texts. A load with it has to keep, for each text part, the bytes and the code page its text is read in. I am putting codePage on TextSpan so that TextPartBytes can hand out views in part order and MakeTextFromParts can rebuild the kind's text. It does that by applying NarrowToWideKeepingBytes with fallback 65001 to each part and joining the results, which matches what an ordinary load makes. Simply deferring the whole conversion would not be enough. The copying into plainBytes and htmlBytes is also waste when a 7-bit or 8-bit body needs no decoding, so such a span can point into the file image instead, marked with inImage. Quoted-printable and base64 bodies still have to be decoded into a copy.

Line ends are the subtle case. The normal path makes them CR LF, so a span in the image carries crLf and the reader fixes them as it reads (PieceLineEnds::MadeCrLf). There is one more catch. When a part names no valid code page, DetectCodePage has to see the bytes with CR LF already, so a body with a bare LF and no code page cannot stay in the image and is copied. A part with a valid code page stays. KeepTextInImage makes this decision during the parse and leaves a pending span, imageSpan_ and imageSpanPending_, for the body handler to take.

The image has to outlive the parse. I am keeping it in a shared_ptr so that a copied message shares it, and while parsing, spans resolve through parsingImage_. Only the first parse of a load keeps its image, because textsInImage_ is set only while imageBytes_ is empty. TextPartBytes skips a span whose offset is past its source instead of reading out of range. Reset must drop imageBytes_ and any pending span.

Several other places need changes to match. IsContentIdInHtml has to ask whether any HTML bytes exist, which is what HasHtmlBytes does, rather than whether htmlText is empty. CollectHtmlImages must not build a huge string only to discover it is over the limits. It will count the markup piece by piece through DecodeInPieces and build the text unless the count completes and is over. Separately, big buffers are reserved through mmap, aligned to 2 MB and marked for huge pages once a buffer reaches 4 MB, to cut the per-page faults. That means the deleter must know whether to munmap, and how many bytes, or delete[], so ReadBuffer gets a deleter type of its own that records the mapped length. A failed mapping falls back to new.

Tests should pin down several things. MakeTextFromParts must equal the normal load's plainText and htmlText for bodies with LF-only line ends, CR LF line ends, quoted-printable, base64, and a missing charset. IsContentIdInHtml and the collected images must match between the two modes, including markup over the limits. A copied message must still read its spans after the original is gone, and Reset must clear them. For ReadBuffer, reserving small and then large sizes, growing across the mapping threshold, and swapping must keep the contents and release each buffer the right way.